When both installers fail, the finished page lists each failed step and the installer's reason, but it never tells the operator what to do next. Each failed step should be followed by a plain instruction: remove the cause and start the wizard again. This must appear in German, English, Italian and every other supported language. Separately, the run-log link must not depend on the machine having a program registered for .log files. Where none is registered, clicking the link should still open the log in Notepad, show no error box, and record in the log that Notepad was used.

The failed-run test currently expects the finished note to contain the heading, the setup failure, the SQL Server failure, the installer's quoted reason, and the summary path, followed by a blank line and the question asked at the end. The note names what broke but gives no instruction. I want a short advice sentence after each failed step. In the both-failed case that means one sentence right after the setup line and another after the summary path, which closes the SQL Server block. Repeating the sentence per step is deliberate. The same wording has to work when only one step fails, so it belongs to the step and not to the whole report.

In the test, I give the Language struct an `again` text and fill it for German and for each entry in kLanguages. If the table holds more languages than the ones I edit by hand, those entries need the sentence too, or the positional initialisation quietly shifts the texts after it by one place and leaves logLine empty. I still need to check that. The wizard's own string tables need the same sentence in every language, and the note's builder has to emit it per failed step.

The second gap is the run-log link. The existing test opens the log through the shell with a registered viewer and checks what it recorded. A machine with no .log association gets no fallback, so I plan to make the wizard detect the missing association and start Notepad with the log path. It should also write "; it is opened with Notepad" to the run log, so a support reader knows why Notepad appeared.

For the test, I could delete the .log key outright, but that is harsher and harder to undo. Instead I override the default value of HKLM Software\Classes\.log with a ProgID that has no program, through ScopedRegistryValue so it is restored afterwards. The value needs a trailing null for REG_SZ. This probably requires the tests to run elevated, as other registry fixtures likely already do. One edge case: a per-user association under HKCU, or an Explorer UserChoice, could still win over HKLM and make the test open something other than Notepad. I should check how the wizard queries the association and whether the test machine carries such entries.

The test then drives the page with real input, like the others. It makes the wizard topmost, clicks the centre of kRunLogLink, and waits for a visible top-level window of class "Notepad" whose title contains the log's file name. EnumWindows with a small search struct is enough, and matching on the file name rather than the full path fits how Notepad titles its window. The class name should be confirmed on the newer packaged Notepad, which probably differs. If the wait fails, the message includes the log contents so the cause is visible.

The test has to pin down several things. Notepad shows the file. Opened(run) is empty, so no registered viewer was involved. The wizard shows no dialog, because there is nothing to report once the log is open. The run log contains the Notepad line. I close Notepad with WM_CLOSE and wait for the window to go before reading the log, so no stray window leaks into later tests.